Every business class repeats its column metadata. Key columns sit in a separate semicolon-separated key string, captions and visibility sit in a description table, and each class hand-wires formatting and caption overrides to that table. Listing queries also carry a rowid column. I want each class to declare its columns once, including type, key, hidden and listing-only traits, so the base class can derive keys, formatting and captions, and listings stop selecting rowid.

Right now each class builds a TDescricaoCampo table holding only a name, a caption, an Ocultar/Manter flag, a width and masks. It sets FKeyFieldsNames as a separate string and overrides FormatarCampos and/or AcertarDescricaoCampos just to call FormatarPorTabela/AcertarPorTabela. Keys and columns can drift apart. TIngressoDesportivo lists ID_ESTABELECIMENTO as a key but has no table entry for it. Its table also omits QTD_NAO_PAGANTE even though the query selects it. The columns also carry no type. My plan is one descriptor, TColuna, with a type (Texto, Inteiro, Data, Decimal(n)) and combinable flags (Chave, Oculta, Listagem, Nenhum). Each class exposes it through a virtual Colunas() returning a span, and the base class does the rest. I prefer this to keeping FKeyFieldsNames beside a richer table because it removes the duplication. With rowid gone, the declared key columns should be what identifies a row. Join-only columns such as DES_MUNICIPIO or COD_UF get Listagem, probably so they are not written back.

Every class needs its table converted, including entries whose only purpose is a type, and its override boilerplate removed. The default listing SQL drops rowid. In the test, the expected default query becomes "select t.* from TB_X t ". The descriptive entity returns its table from Colunas() and still counts AcertarDescricaoCampos calls while delegating to the base implementation. The test should pin the exact default SQL and confirm that captions and hidden flags are still applied through the base path.